A wrong command line currently makes skyrelay-update-cli print the whole usage text after the error, which buries the message. It should instead print one line saying what is wrong and pointing to --help. Separately, --yes must stop silently accepting risky questions: an unrecognised hand controller, or a version that is already installed or older. A separate, explicit option should be needed to override those. This protects users from unintended firmware downgrades.

Right now the header says kUsage is printed with --help and after a wrong command line. Each parser error calls fprintf itself and returns 2. Some errors also dump kUsage, for example the update command when no file is given and none is remembered. I want one helper, WrongUsage, that prints a single line ending in "(siehe skyrelay-update-cli --help)" and returns 2. Every wrong-usage path then says the same thing the same way. I declare it here next to kUsage so the command code can call it too, and I update the comments on kUsage and ParseOptions to match.

Options::answer is an optional<bool>, so it cannot express "yes, but not to the risky questions." I replace it with AnswerPolicy from console.h, with Ask as the default, and include that header. The parser has to map --yes, --no and --force onto the policy. It should probably reject --yes together with --no as a wrong usage. Tests should check the single-line message with exit status 2, and that --yes refuses a risky question while --force accepts it.